The batch tool loads Qt's German translations on every start, although only the help text uses them, so every start is slower than it needs to be. The SIGINT batch test also fails with a bare "false" that does not say which files were written.

Right now `main` loads `qtbase_de` from the Qt translations path and installs it every time. That translator only serves Qt's own help texts ("Aufruf:", "Optionen:"). I want to load it only when the arguments contain `-h`, `--help`, `-?` or `--help-all`. I check `app.arguments()` with `std::any_of` before calling `load`, so a normal batch run never touches the translation file. The match is exact, so only these spellings trigger the load. Parsing the command line first would also work, but it would mean moving the translator setup around the parser. The cheap argument check keeps the setup where it is. The comment needs to say why the load is conditional.

In `SigintEndsTheCounterCheckBeforeItsNextPageAndWritesWhatWasDone`, `writtenFiles(summary)` is called three times. One of those calls only checks that the list is not empty, and that check is redundant: `any_of` finding a `_details` file already means the list is not empty. I want to compute the list once and stream it, joined with commas, into the failure message, so a miss shows what was actually written. The test keeps pinning down that `rows` is at least 2 and below 8, and that a details file is among the outputs. I also include `QThread` here, probably for waiting around the signal, and I still need to check where the file uses it.